The test remotes built for each protocol are named directly after the protocol, so two protocols with the same or awkward names can yield duplicate or unusable remote names and break lookups. Every protocol needs its own distinct, stable remote name and random parameters, consistently across the test fixtures.

Today `protocol_remotes` walks `ir::protocols::all()` with a range-for, sets `r.name` to the protocol's `p.name`, and seeds the `mt19937` from the hash of that name alone. If two entries share a name, or a name is not suitable as a remote name, the remotes clash or break, and identically named protocols would also get identical random keys. I switch to an index loop so the position `i` names the remote through `prototest::test_name(i)` and is added to the seed. The key loop also used `i`, so I rename that counter to `k` and use it for the `KEY_` labels. I prefer the index over cleaning up `p.name` because position in `all()` is unique by construction, whatever the names are.

The exported-remotes fixture currently calls `test_name(p.name)` and seeds with the hash plus a constant 1. It needs the same index treatment, and the `test_name` helper has to accept an index rather than a name. A test should check that all generated remote names are distinct and that each one resolves to the remote built for that protocol.